When two copies of the program are open and one stores the company record (单位信息表) while the other's company dialog is already open on an empty table, pressing 保存 or 修改 in the second copy must not leave two company records. The operator should be told, keep what they typed, and be able to deliberately change the stored record afterwards.

The company dialog, Tfrm_dwxx, probably decides between inserting and updating from what the table held when it opened. If it opened on an empty table, 修改 (SpeedButton2) and 保存 (SpeedButton4) likely still act as if no record exists, so a row stored meanwhile by another copy can be doubled. That breaks the one-row rule the earlier test pins down. The fix is to check the table at the moment of the press rather than trusting the state captured at open. If a record has appeared, 修改 reports "该记录已被修改，请重新打开", and 保存 reports "单位信息已经存在，不能添加，如有需要请对已有信息修改！". Neither writes, and the edit fields are left alone.

I don't want to silently reload the fields over what the operator typed. Instead, after the conflict is reported, the dialog should remember that a record now exists, so a second 修改 updates it. The test inserts the row after the dialog is shown, fills "别家"/"李四", and presses both buttons. It checks that the table still holds only 澄岚|张三 and that Edit1 still reads 别家. It then checks that the next 修改 reports "修改成功" and leaves exactly one row, 别家|李四.